When a page starts a download and the user is asked where to save it, the native Save dialog appears on its own, tied to no window. The page behind it still takes keys and clicks while the dialog is open, so a stray Enter or click can hit the download button again. The dialog also opens in whatever folder GTK picks. It should instead sit over the window whose page asked, as a modal dialog, so that page ignores input until the dialog is answered. It should open in the user's download folder, or the home folder if there is none.

Today `save_file(suggested_name)` hops to the main thread through `detail::call_on_main`. It gives up when `exiting_` is set, hands the name to `save_dialog_` when a test has installed one, and otherwise calls `show_save`. That builds a `GtkFileChooserNative` with no parent, turns on overwrite confirmation, presets the name and runs it. Nothing says which window it belongs to, it is not modal, and no folder is set. The facility never learns which window asked, because the only entry point takes just a name.

So the interface has to carry the parent. I'll add a `save_file(name, const Window& parent)` overload to `DialogFacility`. Its default forwards to the parentless one, so a facility that shows no window of its own still works unchanged. The download path in `save_download_as` then passes `webview.window()`. I'll keep the parentless overload, documented as modal over no window in particular, rather than force every caller to find a window.

In the GTK facility both overloads should share one body instead of copying the main-thread hop. A private `ask_save(name, const gtk::Record&)` takes the record from `gtk::record_of(parent)`, or `nullptr` for the parentless call. It keeps the `exiting_` and `save_dialog_` checks as they are, and only the real dialog sees the parent. `show_save` then takes a `GtkWindow*` and calls `gtk_native_dialog_set_transient_for` and `gtk_native_dialog_set_modal(TRUE)`. It also sets the current folder from `gtk::download_folder()`, whose fallback to the home folder I still need to confirm. I'll hold the `GtkNativeDialog*` once instead of casting at every use.

Edge cases: the window may be destroyed between the request and the moment the main thread runs the closure. The record then probably no longer holds a live window, and the dialog should go up over no window instead of touching freed widgets. Whether `parent->window` is cleared on destroy, and whether calling `record_of` off the main thread is fine, both still need a look. Passing a null parent to `set_transient_for` simply leaves the dialog unparented. The test hook receives only the name, so tests that install `save_dialog_` keep working.

The existing handed-in dialog test should cover both overloads. It opens a real parent window, asks once over it and once over no window, and checks each time that the handed-in dialog saw the right suggested name and that its chosen path comes back. Verifying real modality, meaning no input reaching the page, is harder through the test hook and probably needs the real chooser.